The datasheet and the form both check a value before it is written: its type and size, a limit-to-list lookup, a unique field, a required or zero-length-forbidden field, and the field's validation rule. Each has its own copy of that logic, and the copies drift apart. I want one shared set of field checks that both use, so a fix to one surface reaches the other. Each surface must keep its own wording. The datasheet's messages must read exactly as they do today: "Cannot have redundant data", "Value is required in", "Entered Data is not valid", "Invalid expression".

Today `Datasheet::passesFieldChecks` runs every check inline. It asks `valueRefusal` about type and size. If the value was typed and the lookup limits to its list, it loads the choices and asks them. It calls `isDuplicate` on a unique field, which opens a one-row recordset with `SELECT * FROM` the source `WHERE` the field equals the value. On a new record with an empty value, it refuses when the field is Required, or when the value was typed into a text field whose AllowZeroLength is not "Yes". Separately, `validationFailure` runs `checkValidationRule`. On an invalid rule it tells "Invalid expression" and accepts the value. On a failed rule it returns the field's validation text, or "Entered Data is not valid" when there is none. The form session has its own parallel version of these checks with different messages, so the two sets have to be kept in step by hand.

The fix is to split what a field demands from how each surface words a refusal. I'll add a small `demandsOf` on the datasheet that collects those demands from a `DatasheetField`: name, info, unique, required, whether an empty text is refused, the lookup list, and the rule with its text. The datasheet then hands the demands, the value, `m_newRecord` and its own message table to the shared value check. It informs the user with whatever message the verdict carries. For the rule it calls the shared rule check with the same `{m_context, record + 1, m_recordCount}` context it passes today.

The two behaviours that depend on `typed` belong in `demandsOf`, not in the shared checker. Only a typed value is held to the zero-length flag and to the list. A default nobody typed is the field's own, and an untouched cell stays without a value rather than becoming an empty text. When `validationFailure` asks for demands it passes `typed` as false, so it never loads lookup choices just to check a rule. The duplicate lookup moves into the shared check, which is why the datasheet hands it `m_source`. `isDuplicate` goes away from both the class and its header, and `demandsOf` takes its place there.

The datasheet's message table has to match today's text exactly. Zero-length and required both read "Value is required in %1", as they do now. The duplicate message is "%1 Cannot have redundant data". The rule fallback is "Entered Data is not valid" and the invalid-expression text is "Invalid expression". The form's table has a trailing flag that exempts a unique value found nowhere else from the empty-value checks. The datasheet should leave that off, because that is not how it behaves today.

There is an edge in `validationFailure` that I need to keep. An invalid rule has to be told but must not count as a refusal, otherwise a broken rule would start blocking entry. So I tell the message when the fault is `RuleInvalid`, and return nothing unless the verdict actually refuses. I need to confirm that the shared verdict's `refuses()` is false for that fault. I should also check that an empty rule still passes without evaluating anything, as the `trimmed().isEmpty()` early return does now. The include switches from the old value-check header to the new one. The shared header probably brings in what the datasheet still needs, but that needs a look.

Tests for the datasheet should fix the exact messages and the conditions that trigger them:
- A duplicate in a unique field is refused with the redundant-data text.
- An empty required field on a new record is refused.
- An empty typed text with AllowZeroLength "No" is refused, while an untyped one is accepted.
- A pasted value outside a limit-to-list lookup is refused, while an untyped default is not.
- A failing rule returns its own validation text, or the fallback text when there is none.
- An unparseable rule tells "Invalid expression" and still lets the value through.